On GTK, opening a document window prints toolkit warnings about the scrolled result list. The list is laid out while the frame is still an empty, unsized page. The window should open cleanly, with no GTK complaints, and still show the list filling the frame once it appears.

Today OnCreate builds the frame and m_list and binds the activation handler. It then calls SetFrame and shows the frame straight away, so the scrolled list takes part in layout while the frame has no real size yet. GTK warns about that layout in the empty page. I can't easily delay creating the list, because the activation binding and the rest of OnCreate expect m_list to exist. So I keep it, hide it before the frame is shown, and bring it back from a wxEVT_SIZE handler on the frame.

The handler always calls Skip so normal sizing still runs. It returns early if the list is already shown, or if the reported height is under 80, which filters out the small early sizes. Once the list is shown, the sizer has to lay it out again. I do that with CallAfter and SendSizeEvent rather than inside the handler, so the size event isn't re-entered. A test should check that the list ends up visible and filling the frame after the first real resize. It should also check that the handler does nothing on later resizes.